run_macd always re-reads all its arrays after querying the output arrays' lengths. It does this even when every output is a plain NumPy ndarray, whose length query runs no Python code and cannot change anything. The re-read should happen only when an array subclass could have run its own __len__.

Today run_macd calls PyObject_Size on macd, signal and hist to surface errors from a subclass's __len__. It then always calls refresh on data and the three outputs, so the lengths it checks are the ones the kernel will use. That refresh is needed only if some length query could have run Python code. For an exact ndarray, PyObject_Size goes straight to NumPy's C function, and nothing can change.

I'll put a small inline helper in the numpy header, next to is_array. It returns true only when the NumPy API is loaded and Py_TYPE of the array is exactly api.array_type. A subclass, or an unloaded API, counts as possibly running Python, which errs toward refreshing. The function file then needs to include numpy.hpp. In the loop I'll record whether any output failed that test, and refresh only then. Tests should check two things. A subclass whose __len__ resizes an array still gets caught by the refreshed size check. Plain ndarrays with mismatched lengths still get the same size-mismatch error.